Several label readers and the flicker meter each build their own "WIDTHxHEIGHT" text for error messages. Two files even define identical private helpers. This duplication should go away, so that every message formats a size the same way, and from one place, without the wording drifting.

FlickerMeter::add throws when the frame is not CV_8UC3, the labels are not CV_32SC1, or the two sizes differ. Its message spells out labels.cols, "x", labels.rows and then the same for the frame by hand. Two other label sources keep their own anonymous-namespace sizeText, and the CVAT XML and RLE mask readers also concatenate width and height inline. I want one shared sizeText(cv::Size), declared in the class_list header beside lowerCase and defined in its source. Then I delete the private copies, which would otherwise collide or shadow it, and call it from every site, including this one, which has to include labels/class_list.hpp. Keeping separate local helpers is the shape the code already suggests, but it is exactly the duplication I am removing.

Width comes first, then height, which matches cols then rows here, so the flicker message text stays byte-for-byte the same. A test should check that a mismatched frame and label map still produce "frame N: the label map is WxH, the frame WxH". The RLE and CVAT messages should keep their wording too.